On a keeper's ball in hand, open play can start before the keeper has actually released the ball. Once everyone else is back in his place, the restart can end while the keeper is still in his run-up for a long kick, or still putting the ball down at his feet. When that happens, the clock restarts and a nearby opponent or team-mate can take the ball first. The ball should belong only to the keeper until he has rolled, thrown or kicked it, or finished putting it down. The restart should end promptly once that happens. This covers both a human-controlled keeper and a computer-controlled one.

Today the keeper's ball ends in state 26 of HandsStep. That state checks three things: s_bDone is not yet set, setp_iGetEnterCount() is zero, and anim_IsEnded(&pp->oAnimData) holds for whichever player is stepping. When all three hold, it calls setp_ModeEnd. None of these conditions asks about the ball. The enter count only says the others have reached their goal-kick places. The animation check is on pp's own animation, and pp need not be the keeper. So once the others have arrived and some player's animation has ended, the mode can end while the keeper still has the ball. He may be mid run-up for the Chip drop-kick, mid put-down after Space, or simply waiting. Open play then begins and anyone near the ball may play it.

I want the end condition to require that the ball has actually left the keeper. There are two ways that happens. The first is a strike: sphands_RollLaunch, sphands_DropKickLaunch, sphands_ThrowLaunch, or, for the computer, the kick handed to setp_KickStart. The second is the SETP_CMD_KICK branch of CommandUpdate, where animation 71 puts the ball down at his feet and nothing is launched.

For the strike I can reuse setp_KickStruckSet and setp_bKickStruck, which the penalty and shoot-out already use. The header says every restart's set-up clears that flag, so I don't need a reset of my own. Its comment needs widening to name the keeper's ball. Each of the three launch functions will set it first. The computer path passes target_DoKickToAimPoint directly to setp_KickStart, so I'll wrap that in a small local function that sets the flag and then kicks.

The put-down has no launch to hook. I'll add a file-level flag, set in the SETP_CMD_KICK branch and cleared in sphands_Start next to s_bDone and s_bBallOut. The ball counts as left once that flag is set and the kick taker's animation has ended. I'll use setp_poGetKickTaker rather than pp, because the player stepping through state 26 may not be the keeper. The taker can be null, and I must guard that.

I considered a simpler test of whether the ball's owner has gone null, but probably not. During the Chip run-up the ball is put down ahead of him before he kicks it. An ownership test would likely let the mode end in that gap, which is exactly the failure being fixed. The flags tie the end to the strike itself.

The test should run the real match tick. The human keeper waits with the ball until he is in enter state 13 and the enter count is 1. Then I place an opponent where the long kick's run-up puts the ball down, and a team-mate beside him. I try Chip (SETP_CMD_READY), Pass (SETP_CMD_RELEASE) and Space (SETP_CMD_KICK). For the strikes, on the first tick the keeper isn't the owner the owner must be null, pplyrWhoKicked must be the keeper, and iKind must not be none. Nobody else may take the ball before the kick. The mode must reach GAME_MODE_PLAY within a couple of ticks of the strike. For Space, the keeper must still own the ball when play resumes, and animation 71 must have ended by then.